The WriteSettings call in the test VdirTargetGetsTheTelephoneCards is wrapped so that the string concatenation breaks in an awkward spot and does not match how the project's formatter lays out long expressions. Reflow it so it reads cleanly and passes format checks, with no change to what the test does.

Right now the call to WriteSettings starts the concatenation on the first line, including the "[Sync]\r\nTargets=1\r\nTarget1=contacts:" literal, and leaves vdir.string() and the trailing "\r\n" alone on a continuation line. That split sits in the middle of the settings content it builds. I want the break right after the test::kVirtualCom1 piece, so the continuation line holds the whole [Sync] section plus the vdir path and the closing line ending. That is probably the layout the formatter produces.

The operands and their order stay exactly the same, so the string passed to WriteSettings is byte-for-byte unchanged. Nothing else in the test needs to change, and there is no new behavior for a test to cover. The existing test passing as before is enough to confirm the reflow.